The test helpers still rely on cairo for reading PNG captures and comparing pictures. The X11 window tests now have to check the drawing on servers with 16-, 30- and 8-bit visuals, where read-back colours are only approximate. The tests should drop cairo, compare plain pixel buffers, and allow a per-channel tolerance.

The helper header pulls in cairo.h and exposes samePngPictures, which compares two PNG files. Meanwhile the tests build pictures out of cairo surfaces. The robustness tests use cairo_image_surface_create_from_png. The window test has its own samePictures that walks each surface's stride and masks the low 24 bits, and it demands exact equality. Now the reference drawing comes from a software presenter, and the window capture returns pixels in the canvas's byte order (R, G, B, then an ignored byte). So cairo no longer earns its place. I want a small plain struct holding width, height and a row-major vector of uint32_t, top row first, with no stride. I also need a reader, readPng, that returns an empty picture on failure, so callers can check pixels.empty().

The comparison gets a tolerance with a default of 0. Exact servers keep strict checks. Depth 16 loses low bits of each colour, and an 8-bit colour map has only 6 levels per primary, so those servers need a per-channel slack. A mismatch in size should fail. `why` should name the first pixel and channel that differ, so a failure is readable. samePngPictures can probably be built from readPng and samePictures. I swap cairo.h for cstdint; the header probably still needs its vector include checked. Tests should pin down the empty result for an unreadable file, a size mismatch, and a difference just inside and just outside the tolerance.